When the phone reports a drive's volume record but marks it not valid, the panel should not build information lines for that drive from it. Today nothing pins this down, and a stale or meaningless record could show up as drive details in the panel's info view.

The info-lines test already checks how the panel describes a drive from the phone's volume record. It covers the drive kind and the figures and checks the "Kelp:C:" title. It does not cover a record the phone flags as not valid. The emulator lets me override a volume per drive index, so I can hand the panel a record for drive index 2 with kindCode 3 and validMark 0. After Read(panel), I expect Describe(panel) to report zero InfoLinesNumber. Such a record describes nothing, and the kind code alone must not produce a line.

I keep the new case inside the same test, just before the emulator's own drive E: record. That block clears the overrides anyway, so the next case starts clean. The panel's describing code probably has to check the valid mark before anything else. I still need to look at whether it does, and at the fact that the panel's state is being regrouped in other files.